The address book, events and tasks windows each handle import and export slightly differently. Contacts dialogs do not start in the home folder like calendar dialogs do, and error handling is copied in each window. Every window should offer the same file prompts, start location and failure reporting.

Today each window builds its own flow. It calls Dialogs::openFileName or Dialogs::saveFileName, returns on an empty path, wraps the work in guarded, and for imports maps askAddDuplicates onto exchange::Duplicates. The copies have drifted. frmAddressBook opens with an empty start directory and proposes a bare "contacts.vcf". The calendar windows use the home folder and put the native path into their failure text. I want one place that decides the start location, so I am adding askToOpen, askToSave and exportFile beside showReport. Each takes a small FileChoice holding the caption, the proposed name and the filter.

The open prompt falls back to QDir::homePath() when nothing is proposed, and otherwise resolves the name against the home folder. The save prompt always resolves the proposed name against home. exportFile does nothing when the user cancels. Otherwise it runs the writer inside guarded with the caller's failure text. The failure text no longer carries the path, so the callers' messages drop it. The importFile the windows now call has to fit the same pattern; it probably builds on askToOpen and showReport, and that still needs a look. Tests should check three things. Cancelling never calls the writer. The proposed name lands in the home folder. A throwing writer produces the given failure message.